Revocation checking trusts any CRL without looking at its critical extensions. A list, or one of its revoked entries, may carry a critical extension that the revocation code does not understand, and it is still used to decide whether a certificate is revoked. The standard says such a list must not be relied on. The CRL class should be able to report whether the list or any entry carries a critical extension outside the set that is processed. Chain verification can then refuse to let such a list decide revocation.

TScCRL already decodes its list extensions through GetCrlExtensions. Its entries are decoded lazily in DecodeEntries, under the object's lock, into entries_, and each entry's extensions come from Revoked->GetCrlEntryExtensions(). Nothing asks whether any of those extensions is critical and unrecognised. So a caller deciding revocation cannot tell a list it may rely on from one it must set aside.

I'll add HasUnknownCriticalExtension, with a small local helper. The helper walks an extension list and reports any critical extension whose ClassType() is not in a given set of class infos. For the list itself the known set is CRL number, delta indicator, issuing distribution point, authority key id, freshest CRL, issuer alternative name and authority info access. The last of these needs the info-access header included. For entries the set is reason code, invalidity date and certificate issuer. I compare class identity instead of OIDs because the extension list already maps each OID to a class, and an unrecognised OID presumably decodes to some generic class that falls outside every set. That is probably true, but I still need to check it. Entry checking has to take the lock and call DecodeEntries first, just as the other entry accessors do.

If an extension fails to decode, the method will throw rather than answer. The caller in chain verification wraps the call and treats an EScError as "may not decide". Tests should cover these cases:
- A CRL with a critical unknown list extension is reported.
- A critical unknown entry extension is reported.
- A non-critical unknown extension is not reported.
- A critical known one, such as issuing distribution point, is not reported.